The two check boxes in the duplicates window ("Zobrazit jen zdvojky vybraného záznamu" in the command bar and "Řadit podle skupin" beside the file path) have no Alt+letter accelerator. Keyboard users cannot jump to them the way they can to the other options. Every check box should have its own accelerator, and no two captions in the window, including the menu-bar titles, should share a letter.

Across the window, the labels, buttons and check boxes are getting Alt+letter marks: Oddělovač, Uvození, List, Zdvojky and Přidat in the options panel, and the find bar's label moves to J. The two check boxes that `TfrmZdvojky` builds itself, `cbOneDup_` and `cbGroupOrder_`, still have plain captions. A test that requires an accelerator on every `QCheckBox` and a single owner per letter would fail on them. Each needs a letter that is in its own caption and not taken by another label, button or menu-bar title. I'll use B in "vybraného" for `cbOneDup_` and K in "skupin" for `cbGroupOrder_`, assuming neither collides with the rest of the window. The uniqueness test is what confirms that.

Adding the "&" changes what `text()` returns. The existing caption comparison in `controlsStartAsDesigned` has to strip the mark before comparing. The tooltips, object names and the toggled link to `acGroupOrder_` stay as they are. Tests should pin down that each check box has an accelerator and that no letter has more than one owner among the window's captions and menu-bar titles.